When a batch run fails, the failure reason recorded for that row is just the last line the run printed. That is often a progress line such as "Search: ...", which hides the actual error. The batch report should show the real error so failures can be diagnosed.

Right now RunOne sets row.error to LastLine(messages.str()) whenever the status is neither "solved" nor "written". If the run reports an error and then keeps printing progress output, the last line is that progress output, so the report says something like "Search: ..." instead of why the row failed. The fix is to pick the error out of the collected messages instead of trusting position. I would scan every line and keep the last one that starts with "kelmor: ". Lines starting with "kelmor: warning: " are skipped because a warning is not the reason for the failure.

If no such line exists, for example a crash or output in an unexpected format, I fall back to LastLine so the row still gets some reason. Choosing the last error rather than the first matches how LastLine already behaves and probably points to the final cause. Tests should cover three cases. An error followed by progress lines must yield the error line. A warning followed by an unrelated last line must yield that last line. Text with no "kelmor: " lines must yield LastLine's result.